Names from outside (file paths, titles) that go into generated gnuplot scripts are written as double-quoted strings. Gnuplot treats backquoted text inside double quotes as a shell command and puts its output in place, so such a name runs a command and comes out altered. Every name should reach the plot literally.

Today gnuplot_string passes the text through escaped() for control bytes, then escapes double quotes and backslashes and wraps the result in double quotes. That keeps a quote from ending the string. It does nothing about backquotes, though, and gnuplot runs a backquoted `command` inside a double-quoted string as a shell command. Adding more backslash escapes inside double quotes is the obvious fix the current code suggests, but I don't trust gnuplot to honour an escaped backquote there. Single quotes are simpler: gnuplot substitutes nothing inside them, and the only special sequence is a doubled quote. So I'll wrap the text in single quotes and double any embedded single quote.

Control bytes still go through escaped() so that no line break ends the command. Inside single quotes a \xHH is not decoded, so it shows up as literal text, which is acceptable. Backslashes and double quotes now pass through unchanged. The implementation needs rewriting to match. I also need to check every place that writes a name into a plot script, and make sure none builds its own double-quoted literal around a name. A test should cover names containing a backquote, a single quote, a double quote, a backslash and a newline, and check the exact literal produced for each.